The tileinfo command's help gives only a one-line summary. It does not say where the tile table comes from, what the CSV columns mean, when EPISODE is needed, or how failure is reported. Users should be able to read and script against its output from the help alone, without reading the source.

Right now the tileInfoCommand registration passes the name "tileinfo", the usage line "tileinfo GAMEDIR [EPISODE]" and the one-line summary, then goes straight to ToolCommand::Needs::Core and the declare and run functions. The ToolCommand constructor probably takes an optional longer help text in the slot after the summary, which this command leaves empty. So "help tileinfo" gives no more than the summary. A user can't tell whether the LZEXE-packed KEENn.EXE is handled, whether *.PAT patch scripts are applied, or that a TILEINFO.CKn file alone is accepted.

I'll fill that slot with a plain multi-line string rather than touching the usage line, which should stay short. The text needs to match runTileInfo's real behaviour: the header row, the animation values 1, 2 or 4, the named behaviours, the blocking values with top 2 and 3 as special floors, the rule that EPISODE matters only when the folder holds several episodes, and exit code 1 with a reason. I still need to check each of these claims against the reader code. A test should check that the help output includes the column header line.